The adversarial log shapes used to stress the viewer leave out two cases that now matter. The unique-names shape only makes flat events named afresh in each execution, so fresh names one level down in sub-events never get exercised. No shape at all covers a huge count of bare events that carry no field. Both shapes are wanted so that event conversion and the report paths get pushed on nested fresh names and on the smallest possible events. Each shape should say roughly how large a log it writes.

Today uniqueEventNames writes 20,000 executions of one graph. Each execution has 20 events, named "run N stage K" with identifiers 3000+K, and none of them has sub-events. The event conversion and row-printing code is being reworked around interned texts and remembered row names. That code treats sub-events with their own walk, so a shape that only ever produces top-level names leaves the nested path unstressed. I'll reshape the shape into freshEventNames and rename its entry to "fresh-names". Each parent named "run N ev K" gets two children named with "a" and "b" appended, with identifiers 3100+K and 3200+K. The prefix string is built once per run and not once per event. The shape's description drops the hard counts, and the comment gives the size instead, about 69 MB. I prefer this to adding a third, separate nested shape, because it keeps the shape list small.

The second gap is volume of events that do nothing. An EventModel that is default-constructed has no field set, which is the cheapest event the log can hold, at 8 bytes per the comment. So emptyEvents writes 2,000 executions of 1,000 of them, about 16 MB. Here the reader's cost is per event, not per byte. Missing names also have to work, and the converter seems to map them to an interned "null". Both new writers close the LogWriter explicitly, the same as the others.

A test should check that each shape produces a log that loads. For empty-events, every event should have no value and the name "null". For fresh-names, each event should carry its two sub-events with the right names.